A few source lines in the About box constructor, and in other files such as the editor dialog, help window and calculator panel, run past the project's line-length limit. They are hard to read side by side and in review, and they keep formatting checks from passing. Rewrap them to fit the limit without changing what the code does or how the dialogs look.

In the TAboutBox constructor, three statements run past the column limit the rest of the project keeps to. The first is the range-for that walks the two icon pairs, "ProgramIcon" at left 8 and "ProgramIcon2" at the right edge of the panel. The second is the Line call that makes the "ProductName" label. The third is the Line call for "Comments" with its long "Written in C++ with Qt 6…" string. The other files have the same kind of overflow in function calls, initializer lists and for headers. None of this is a logic problem. It is only layout, and probably what the formatter's column limit produces.

I will wrap them the way the formatter would. The for header's range initializer moves to a continuation line. The product assignment breaks after the equals sign. The Comments call puts its string argument on its own line, aligned under the first argument. I will not split the string literals or add helper variables, because that would move past formatting into real edits. Every name, rectangle, string and order of calls stays exactly the same, so there is no behaviour to test. A clean build and a formatter check that finds nothing left to fix are enough. The About box should look the same as before.